The test saying that controller generations sharing tables (3.0 with 3.5+, 2.0 with 2.5) behave the same only compares table addresses and lookup pointers. It says nothing about what a user actually gets. It also breaks as soon as the tables are arranged differently, even when every page is still read exactly as before. I want the test to check the outcome instead: for each command these generations have in common, a real controller page is read the same way under both versions, and the command resolves to the same path. Parsing must then be free to change shape without false failures.

The current test in the Tables group asserts that VX_30_PATHS and VX_35_PATHS are the same object, that the 2.0 and 2.5 XML maps are the same object, and so on. It then asserts that find_path_table, find_field_map and find_fixer return equal pointers for the paired versions. This ties the test to one way of storing the tables. If the tables are reorganized, for example built per generation or merged behind another lookup, the test fails although nothing a user sees has changed. The reverse also holds: two generations could share a field map but differ in a fixer, and the test would only notice for the single command it happens to name.

I'd rather state the promise directly. A small helper builds a 200 response with a text/xml Content-Type and the sample body. It wraps the response with make_reply, runs parse_reply for the given version and command with both trailing flags true, and returns the parsed JSON, or an empty JSON when nothing was parsed. The test then takes a table of pairs: 3.0 against 3.5+ for xml_static, xml_mac and xml_readings, and 2.0 against 2.5 for xml_static and xml_readings. For each pair it checks that both versions give the same ordered JSON from the same body and that get_path agrees for the command. Going through the public parse path covers field maps and fixers together, without naming either.

The sample bodies should reach the parts a fixer would touch. On the 3.x side that means a starred sensor selection like 1*0*3, a MAC-style ip4 value and a userpass field. On the 2.x side it means digital inputs with up, down and an unexpected value "x", plus an analog input. I compare ordered JSON, so key order has to match as well, which is stricter than comparing the maps. One trap matters here: if a command were unknown for both versions, both results would be empty and trivially equal. I therefore also assert that the older version's result is not empty. A SCOPED_TRACE with the older version and the command identifies the failing pair.

Nothing else should need changing for this test. The helpers it uses are existing web-layer calls. Whether the VX_* table symbols and the find_* lookups are still used elsewhere, or can be retired later, still needs a look, but this test no longer depends on them.